When saving the logo picture from the main window fails, the user gets only a bare "파일 저장 실패" box. It does not say which file or why: disk full, an I/O error, a read-only folder. A failed save can also damage or remove the logo.bmp that was there before, or leave a half-written file next to it. We want a failed logo save to leave any earlier file untouched, byte for byte, and leave nothing else behind. The critical message should name the file and the system's reason, so users can fix the cause and keep their previous logo.

Today TkwMainForm::SaveLogoFile calls LogoPictures::saveBmp(LogoBitmap, file, LogoPictures::Dpi). If that returns false, it shows a critical box with only "파일 저장 실패". Nothing tells the user the path or the reason. How saveBmp writes the file still needs a look, but if it writes straight to the target, a disk-full or sync failure can leave a truncated logo.bmp where the good one used to be.

I want saveBmp to take an optional out-parameter for the reason and to write the file whole: build the data elsewhere and only replace the target once everything is on disk. The form then builds its message with WholeFile::failureText("파일 저장 실패", file, reason). I don't want to use QSaveFile or a hand-rolled temp file in the form. Other writers are moving to the same WholeFile helpers, for example ExcelExport with its hidden ".part" file and rename, and the GraphView settings. One shared wording and one shared method is better than one per form. The existing warning for a missing logo stays as it is.

The edge cases are the points where a whole-file write can fail: a write that runs out of space partway through, a failing fdatasync, a refused rename, and a folder that is read-only from the start. In each case the earlier file must survive, and any temporary sibling must be cleaned up. The reason should be the system's errno text ("No space left on device", "Input/output error", "Read-only file system"), not a generic one. If saveBmp has other callers, they should keep working with the reason left out.

The test will use the fault-injection scope. It covers write ENOSPC after 1000 bytes, fdatasync EIO, rename EROFS, and a read-only folder. In each case it seeds logo.bmp with distinct earlier bytes, answers the save dialog with that path, and triggers FileSaveLogo. It then checks four things. The file still holds the earlier bytes. Exactly two prompts were asked: the save dialog and then the failure. The second prompt is Critical and its text equals failureText built from the expected reason. A directory listing of the names matching "*logo*", hidden files included, shows only logo.bmp. That last check catches a leftover ".part" or any other temporary file whose name contains "logo".